Several main-window controls do nothing when used. BtnGrapic and mmGraphic should open a fresh template picture in the picture editor, and BtnFrame and mmConverter should open the animation converter. A thin strip along the bottom of PanelEdit should toggle NEnt. NPLCSet and mmBaseball should be wired but stay inert.

Right now BuildControls in TFormMain hooks up each area in turn: board information dialogs, display lists and fonts, and the colour text editor. The shell-area launchers are not wired at all. The declarations for BtnGrapicClick, BtnFrameClick, NPLCSetClick, mmBaseballClick and Label2Click go into the header. BuildDesignControls creates Label2 as a 4-pixel caption-less label at the bottom of PanelEdit. I follow the existing pattern and give the shell area its own free connector, ConnectLaunchers(*this), in a launchers header and source. That keeps the main file a list of calls rather than a pile of connect statements.

The call has to come after BuildDesignControls creates Label2, NEnt and the menu items, or the connector would hit null pointers. I should check that ordering. QLabel has no clicked signal, so the connector probably needs an event filter or an override to catch clicks. A test should check that two clicks on Label2 hide NEnt and then show it again. It should check that the button and its menu twin open the same form, and that NPLCSet and mmBaseball change nothing.